The batched split of several tree nodes spreads its routing, copy, packing and histogram work over the thread pool poorly. Tasks are handed out in node and piece order, so a large piece or histogram unit can be picked up last and leave one thread working while the others sit idle. Also, no node's histogram units can start until every node's copy and pack tasks are done. I want the threads to finish closer together, and each node's later work to start once its own earlier work is done. Results and the reported error must not change.

Today split_nodes_and_search_children builds its task lists in item order. For routing, one Copy task goes in per piece of each node and runs through parallel_for_dynamic. For the second phase there are two lists: tasks holds the Copy and Pack steps per piece, and second holds the two Sum chains plus one Unit per histogram unit. These run through parallel_two_loops. When second has at most one entry, the first loop runs under parallel_for_dynamic and then that lone second task runs on the calling thread. Hand-out follows list order, so the cost of a task has no bearing on when it starts.

There are two causes of idle threads. The first is tail imbalance: a dynamic loop wastes the least time when the expensive tasks go first and the cheap ones fill in at the end, and here a long piece or a wide unit can be the last thing taken. The second is the barrier between the loops. A node's units need only that node's copy and pack results, yet they wait for every node's. The grouped loop primitive, parallel_two_loops_grouped, fixes the second cause directly. It takes `limit` as the group count and the task's item as its group. A second task waits only for its own group's first tasks, and a group whose first task throws skips its second tasks. Because it covers every case, the special case for a lone second task goes away.

For the first cause I attach a rough cost to each BatchTask and sort costliest first. The cost of a routing, copy or pack piece is its row count, and PackBins counts twice that. A unit costs the built child's rows times the width of its unit_range. The Sum chains are serial per side, so they get UINT64_MAX to start first whatever their length. For this I need piece_length on SplitRouting to become public. Ties break on item, then index, then step, so the order depends only on the costs and the runs stay reproducible. I sort only when more than one thread runs, since on one thread the order makes no difference. Each task writes its own outputs, so sorting cannot change any result. The grouped primitive hands out all first-loop indices before any second-loop one. That means a group's first tasks are all taken before anyone waits on them, and sorting within each list does not break this.

Sorting does break one assumption. The routing error scan takes the first failing task in list order and reports it as the failing item. That was correct only while list order was item order. I replace it with a scan for the failing task with the lowest item, and within that item the lowest piece index. That is the error that routing the items one by one would throw. I also need to check whether anything in the second phase reads its errors in task order, since the grouped primitive reports the lowest failing loop index, and after sorting that is no longer the lowest item.

There are a few edge cases. A node with no children adds no units and no PackBuilt or PackDerived steps, so its group can have first tasks and no second ones. A node with no copy pieces adds nothing to its group, so the group's count of unfinished first tasks starts at zero and its second tasks, if any, run at once. With a single thread, or one task in total, the grouped primitive runs everything serially in list order.

The primitive needs a test with uneven groups whose first tasks are interleaved. Each second task has to see all of its own group's first writes, across several thread counts and repeats. When first tasks in two groups throw, those groups must run none of their second tasks, the other groups must run all of theirs, and the exception of the lowest failing index must be the one rethrown. At the batch level, results should match across thread counts, and a routing failure should still report the first failing piece of the first failing item.